Keyboard users of the main window get a worse menu experience than mouse users. When the Edit or File menu is opened with Alt+E or Alt+F, its items should be enabled according to the pane the user was working in, just as they are when the menu is opened with the mouse. Menu items should show the keys the window answers to, such as F5, Ctrl+F, F3, Ctrl+C, Ctrl+S and Ctrl+P, and should keep showing them after the language is switched. Shift+F10 should open the focused control's context menu, as the Menu key already does.

The window handles F5, Ctrl+F, F3, Ctrl+C, Ctrl+S and Ctrl+P itself, but the menu items do not say so. The Refresh, Find, Find Next, Copy, Save Text and Print items show only their captions. The enabled state of the Edit and File items is worked out from the control that has focus. That works when a menu is opened with the mouse. When the menu is opened with Alt+E or Alt+F, the menu bar probably takes the keyboard first, so the update sees the menu bar as the current control, not the information memo. Copy, Save Text, Find and Print then come up disabled even though the user was in a pane where they apply. Shift+F10 is the usual second way to ask for a context menu, and it probably falls through unhandled today.

For the enabled state, I want the update to use the pane the user was last in, not whatever holds focus at that moment. I need to check how the update picks its control. The fix should probably remember the last real content widget when focus moves to the menu bar, so the keyboard and mouse paths end up in the same place.

For the key labels, the code points one way I should avoid: giving each QAction a real shortcut. The window already answers these keys through its own handling, so a second binding risks ambiguous shortcuts or actions firing twice. Instead I will write the key into the item text after a tab, in the platform's native form, and Qt will right-align it as the shortcut column. This is a new ShowMenuKeys step, called at the end of the TMainForm constructor after ShowToolBarImages. It also has to run again whenever the captions are reloaded. ReinitializeForms reads the texts again for another language, and that would wipe the suffixes, so that path needs the same call. It must not add a second tab when the text already has one.

For Shift+F10, the key should reach the same path the Menu key takes, so MainFormPopup is filled for the focused control. On the objects tree with a route selected, the popup should offer the store item captioned with the store tag followed by the route name. On the information memo, it should hold exactly four items: Find, Copy, Save Text As and Print.

The tests should pin down three things. First, after focusing InformationMemo with text loaded, Alt+E shows EditMnu with CopyMnu, SaveTxtMnu and FindMnu enabled. After refocusing the memo, Alt+F shows File1 with Print1 and PrintTBtn enabled. Second, each of the six items' text splits on a tab into exactly two parts, the caption part is not empty, and the key part parses back to the expected sequence, both before and after ReinitializeForms. Third, Shift+F10 on QuarvelObjects and on InformationMemo opens MainFormPopup with the contents described above. Each opened menu should be closed again so later checks start clean.